The fuzz target for the .adj reader treats a file that starts with a UTF-8 byte-order mark or ends with a DOS end-of-file mark as a reader bug when the reader accepts it. The target should allow those marks, so that it stops reporting false failures.

Today the .adj fuzz target runs its own Numbers parser over the raw bytes. When the reader accepts a text, that parser must agree, or the target calls Fail. If the input begins with EF BB BF, or has a trailing 0x1A followed only by more marks, blanks and line ends, the parser probably rejects it even though the reader accepts it. The target then flags a crash that is not a real bug. The para-file target already strips these marks with its own local WithoutMarks helper.

Rather than copy that helper, I'll move it into a shared marks.h that both targets include, and drop the local copy from the para target. In the .adj target I only strip the marks from a copy of the pointer and size before calling Numbers. The earlier checks still see the full input, and the comment at the top is updated to mention the marks. The edge cases a run should cover are a mark with no numbers after it, a 0x1A in the middle of the text (it is cut only if just marks, blanks and line ends follow it), and a comma next to the trailing mark, since the trimming loop stops at commas.